Double-clicking a watch in the Java watch list does nothing. Users expect it to open the watch for editing. For an invalid watch, it should instead explain why the watch is invalid, so they can see what is wrong without searching for the reason.

Right now the view connects the context menu and itemChanged, but not itemDoubleClicked. The only way to edit a watch is EditSelected, reached from the menu. The view does not know whether a watch is valid or why it is not. That belongs to the debugger side behind the interface it calls. So I'll add a virtual OnWatchDblClick(int watch) to that interface. It defaults to false, so other implementers are unaffected. The view calls it with the item's IdRole id, first making the clicked item current. It calls EditSelected only when the debugger says true. I guard against a null item and against no debugger being set.

The bridge maps the id to a list index. It returns false for an unknown id, sets selected, and forwards the call to the watch session, which probably shows the invalid-watch message. The view test should send a real double click twice, once with the fake returning false and once with it returning true. It should check that exactly one call is made with the right id, that the current item is the clicked one, and that an editor opens only when the call returns true. A page test should check that the reason text appears for an invalid watch.